The reverb test that compares processing a signal in one call against processing it in odd-sized pieces carries its own inline branching and sample-by-sample comparison loop. Other effect tests likely need the same check, so the logic should live in one shared place.

Today OneCallAndOddPiecesGiveTheSameOutput picks between two paths inside its render lambda. When odd is true it calls tail_test::runPieces with the list 271, 17, 1, 813, 32, 5. Otherwise it calls run. It then loops over every index and asserts that the left and right samples are equal, streaming the index into the failure message. Other effects probably want the same one-call versus odd-pieces property. Copying that branch and loop into each test would let the piece sizes or the comparison slowly differ between them. So I am moving both into the tail_test header as runWholeOrInOddPieces and expectSameSamples.

expectSameSamples uses ASSERT_EQ, so the header now has to include gtest. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because the comparison is the last step of the test. The loop still runs over a.size() and never checks b's length, same as before. The behaviour stays identical, so the existing test still pins down the property: the same noise and attribute give bit-identical output either way.